The main window lacks much of what the rest of the program expects of it. Its custom title-bar buttons for save, minimise, maximise and close need proper handling. It has no tray icon, and the "close the main panel" choice in the settings is not honoured. The power-up autorun switch has no effect. The Import, Export and Help menus keep the language they were built with at startup. Switching the interface language in the settings window should retitle the whole window and its menus straight away. Closing to the tray must never leave the program unreachable.

Today the main window fills its Import, Export and Help menus once, in `setupStatusBarAndMenus`. Each entry is picked from an English/Chinese pair according to `SystemSettings::Language`, and the same routine sets the menu style sheet and clears the menus. Nothing calls it again, so a language change leaves the menus as they were. The constructor only focuses and hides the save button and then attaches the `FramelessHelper`. It creates no settings window, no tray icon, and no title-bar handling beyond what that helper does. The header declares no window events, slots or hooks for any of it.

I want one public slot, `Language_Change_UI`, that rewrites every language-dependent text and re-applies what the status texts imply. `fillMenus` becomes its helper. For that, `fillMenus` must be safe to run repeatedly: it only empties and refills the menus, and the style sheet is applied once, where the menus are created. The settings window has to exist before the form is set up and its signals connected. Its constructor sets the language selector, which, per the comment in its constructor, runs the switch once when the setting is English, because the selector starts at 0. That must happen before anyone is listening. The wiring comes in stages: own signals at creation, the sidebar after `connectSidebar` (so the window's receiver runs before the sidebar's on a switch), then dialog flags and the remaining connections once the device conversation exists. I also call `Language_Change_UI` once during construction, after the settings window is connected, so the initial texts match the setting. Keeping these as named private steps, rather than one constructor block, makes the ordering readable.

For the chrome I declare the four title-bar slots, `MaxUI_Updata` connected to the helper's `sigMax`, a tray setup, a tray activation slot, and `setAutoStart`. `setAutoStart` is driven from `SystemSettings::Auto_run` at startup. I also override `closeEvent`, `keyPressEvent` and `eventFilter`, and install the band filters after the window title is set. `hideToTray` must return false and leave the window shown when no system tray is available, so close-to-tray never strands the program. The tray actions are public so `setTrayTexts` and the language switch can retitle them.

Tests should pin these down. Switching language twice must leave each menu holding exactly its own entries in the new language, not duplicates. Closing with the minimise-to-tray option and no tray must keep the window visible. The maximise picture must follow every `sigMax`, including changes made outside the button. Ctrl+S must still reach the hidden save button. The autorun state must follow the checkbox.